The CUPS print queue code still depends on Qt. It takes and returns queue names, job titles and error messages as QString and QStringList. The rest of the printing and PDF side is being moved to plain standard C++, so this code is one of the things that keeps the print back end tied to Qt. Queue listing, the default queue name, the queue constructor and PDF submission should work with std::string. The Japanese error messages shown to users must stay the same. The "not found" and "not accepting jobs" messages should match those produced elsewhere in the output code.

Right now CupsQueue keeps its name as a QString and converts back and forth at every call into CUPS. The constructor calls toStdString to get a char pointer, submitPdf does the same for the name and again for the title, and names() and defaultName() wrap the C strings that CUPS returns with QString::fromUtf8. The messages are built from QString templates such as "プリンタ「%1」…", filled in with arg, and then fail() converts the result back to std::string for PrintError. CUPS itself only deals in UTF-8 char strings, so Qt adds nothing here except conversions and a dependency. The header also pulls QString and QStringList into every file that includes it.

My plan is to store the name as std::string and take it by value so the constructor can move it in. names() becomes a std::vector<std::string>, defaultName() returns an empty std::string when there is no default, and submitPdf takes the title as const std::string&. The name and title then go straight to CUPS through c_str(), and the temporary utf8 copies can go away.

For the messages I don't want to write my own small %1 substitution. Every message has the same shape: the queue name in 「」 quotes, then the rest of the sentence. So queueMessage can take the queue and the tail and join them, and the CUPS detail can simply be concatenated into the tail. The "not found" and "not accepting" texts are needed in other places as well, since the Qt printer front end now includes the same header. So I'll use shared functions from output/printer_messages.h for those two and drop the local notFound and notAccepting. The "停止しています", "送れませんでした", "接続できませんでした" and "設定を読み取れませんでした" messages stay local and keep their exact wording.

The most delicate part is lastCupsError. The old code removed trailing '.' and '。' with QString::endsWith and chop(1), which works on UTF-16 units, and '。' is a single unit in UTF-16. In UTF-8, '。' is three bytes, so a bare pop_back would leave a broken sequence behind. I'll compare the string's end against a string_view holding "。" and shrink by its size, and keep looping so that mixed runs such as "…。." are also fully stripped. An ASCII '.' is one byte, so pop_back is correct for it. If the detail text is empty or made only of full stops, the loop ends with an empty string, just as before.

Besides the header, every caller has to change. The Qt printer now passes printerName().toStdString() to the queue destination, and other callers probably need similar updates. Anything that compared or displayed names() as QStringList needs a look too. Since the other output code is moving to std::string in the same way, the types should line up.

Tests should check that a refusal for each IPP status produces the same Japanese text byte for byte as before. They should also check that a CUPS error string ending in "." or "。" loses those characters inside the parentheses, including several in a row, without cutting a multibyte character in half. Finally, a name with non-ASCII characters should come through names(), the constructor and the error messages unchanged.